Resuming a download checks the partial file it already has on disk. That check reads the whole file on the task thread. With a large file, every other download and message stalls until it finishes. The check should run off the task thread, on the hash thread, and a file that passes should then continue on the task thread as it does today.

Right now DLPoolSetup::verifyPartial takes a Ref<Download> and is expected to check the file and call Download::hashingDone itself. By default it does this at once on the caller's thread. Download::verifyAndResume runs verifyOnLoad under the download's lock. The hash thread exists, but it has no typed way to hand a checked download back to the task thread. In the message codes, 18 is free and listed as unused.

I'm giving code 18 the name ResumedFileChecked and the payload Ref<Download>, so the hash thread can post the download back typed. The comment listing unused codes then drops 18. The hash thread runs the check without holding the lock, and on success it posts the message. TransferHandler has to add the code to its list of codes and call hashingDone when the message arrives. hashingDone asserts that it runs on the task thread.

Carrying the Ref in the payload keeps a use of the download alive while the message is queued, so it stays valid until the handler runs. A failed check does not post the message; it moves the download to ErrorHashing and ends it.

While the check runs, saveProgress has to skip the Hashing state so it does not write the record while the file is being read. A test should hold the hash thread in the middle of the check, confirm that the task thread keeps going meanwhile, and then confirm that hashingDone arrives through the message.